The header declaring headermarker and headerline is formatted differently from the project's style. Its trailing comments are aligned with extra spaces, and the headerline declaration wraps earlier than the line-length limit requires. It should be reformatted to match the style used elsewhere, without changing behaviour.

This is formatting only. The two trailing comments on placeholder and headertext are padded far out from the member names. The headerline declaration breaks after withoptions, so the now parameter starts the continuation line even though it fits on the first line under the column limit the project's formatter probably uses. I want the comment padding to be the minimal alignment the formatter produces, and the declaration to fill the first line through now, leaving only linebreak on the continuation, which stays aligned under the opening parenthesis.

Nothing semantic moves. Member types, names and the linebreakfollow default of nullptr stay as they are. The parameter list and return type of headerline stay identical, so callers and the definition need no change. The definition and other files may still need the same formatter run, and that needs a look. No test is needed beyond confirming the build still compiles. Running the formatter in check mode should report this file clean.